Appending a record to a file that already exists always makes a create attempt that fails first, even though the file is nearly always there and only the first write creates it. Writing a record should open the existing file directly and create it only when it is missing.

Right now writeSyncedRecord opens with O_CREAT | O_EXCL first and falls back to a plain O_RDWR open only when errno is EEXIST. Every append after the first pays for a failed exclusive create, and it only works if the filesystem reports EEXIST for an existing file. If it reports another errno first (probably possible on some mounts or directory permissions), the write fails even though the file could be opened. I will reverse the order: open O_RDWR first, and only on ENOENT try the O_CREAT | O_EXCL open. created starts false and becomes true only if that exclusive create succeeds.

If another writer creates the file between the two opens, the exclusive create fails with EEXIST and the function returns false instead of retrying. I accept that, since the fallback still refuses to reuse a file it did not create. I still need to check how callers use created, probably for cleanup or a directory sync, so it stays correct. Tests should check that an existing file is reopened without a create attempt, that a missing file is created with created true, and that an open error other than ENOENT returns false.